The test helper class LocalHttp, a local HTTP stub, uses PascalCase for its public fields and methods (Port, Stop, Bodies, Targets and the rest). It also leaves its private server member without the m_ prefix. This clashes with the camelCase, m_-prefixed style the tests are moving to. Bring it in line so tests read consistently.

LocalHttp exposes Port() and Stop() plus public data such as Bodies, Silent, OnRequest, Targets, Fields, UserAgents and Accepts, and it holds a private QTcpServer named server. The test fixtures around it, UpdateRun and LoaderWindowTest, are being renamed to m_-prefixed members and camelCase calls like m_check.run and m_frm.cp.close. Next to them, http.Bodies and http.Port() look out of place. I lowercase the first letter of each public method and field, since tests set and read them directly and a plain lowercase name fits that. Only the private server gets m_, because it is the one private data member and must not collide with a public name.

Behaviour stays the same. The constructor's listen and connection loop and serve() keep their logic and only use the new names. Every caller has to change with it: the fixture's answer() writing bodies and port() in the endpoint, and assertions on fields. I need to grep other tests for any remaining use of the old names. The build is the real check, along with the existing tests passing unchanged.